Two problems with movie playback. First, the picture scaler and the sound resampler write straight into our own storage: the BGRA frame vector and the end of the PCM buffer. FFmpeg's vector code may write past the last byte it was asked for, so these calls can overrun the buffers and corrupt memory. Second, when a movie starts or is seeked and the first update comes just after frame 0's time, that frame is skipped as late, so the opening picture never appears. Conversion must write only into storage it can safely use, and the first frame after a start or seek must always be shown.

Today the video path resizes `bgra` to exactly w*h*4 and hands `sws_scale` one plane with a line size of w*4. The audio path grows `pcm_` by `swr_get_out_samples` times `nBlockAlign` and lets `swr_convert` write at the old end, then trims to what was converted. Both assume the libraries write only the bytes they produce. Their vector code can write whole blocks past the last requested byte, and the scaler prefers line strides aligned to its vector width. A `std::vector` sized exactly and a w*4 stride meet neither need, so the writes can run past the end.

One option is padding the vectors myself, by resizing larger and trimming afterward. I would have to guess the padding, and `pcm_` is appended to in place, so any slack lands in live data or gets reallocated under the write. I would rather let the libraries allocate. I will add a small `LibraryBuffer` that holds one `av_mallocz` block with `AV_INPUT_BUFFER_PADDING_SIZE` beyond the requested size. It reallocates only when a larger size is asked for, frees with `av_free`, and returns null on a negative size or a failed allocation. The converters write into that block, and I copy the packed result out. For video I size it with `av_image_get_buffer_size` at a 64-byte line alignment and set up the planes with `av_image_fill_arrays`. After scaling, I copy to `bgra` with `av_image_copy_to_buffer` at alignment 1, so the sample rows stay packed as before. For audio I size it with `av_samples_get_buffer_size` for S16 at `nChannels` and append only `done * nBlockAlign` bytes to `pcm_`. The extra copy is cheap next to decoding. The header needs imgutils, mem and samplefmt.

Edge cases. If `outSamples` is not positive, or the buffer cannot be had, no conversion runs and nothing is appended. Before, a negative `done` was already clamped to zero. If the video buffer or the array fill fails, I unref the frame and return -1, since no frame can be produced. Each source keeps its own `scaled_` and `resampled_`, so the buffers grow once and are reused.

The skipped first frame comes from `CatchUp`. It advances the held frame while `pts_ + frameLength_ <= now`, dropping anything whose time has passed. That suits a slow poller mid-stream. But when the first poll after opening lands exactly at or past frame 0's end, frame 0 is dropped and the movie opens on a later picture. Only the last frame is protected today.

I will track `shown_`, meaning a frame of the current generation has gone into the surface. `CatchUp` returns immediately while it is false. The copy into the surface sets it. When the generation changes, through a seek or restart, I clear it before fetching, so the first frame after a seek is also kept. Later polls catch up as before. A frame polled late after the first is still dropped, and the last frame stays kept. The seek test that expects the target frame first should still pass and is worth rerunning.

The test should cover a movie with no sound, so the clock is not driven by audio, with ten frames, whose first poll comes at 40. That is probably right when frame 0's time has just passed. The first frame shown must be frame 0 at 40, and the next poll, at 80, must show the frame at 80, with frame 1 dropped. That pins down both that the first frame is kept and that catching up resumes right after.